The credit road test and at least one other app-level road test each keep their own private copies of the same helpers. These include reading files, decoding hex, turning qxpos's "Answer:" line back into bytes, parsing the fep and device-simulator records, matching frame commands, and running a qxsim simulator as a child process. The copies have already begun to drift apart. Please give the road tests one shared set of these helpers, so a fix or an extension lands once and every road test reads records the same way. The tests should keep checking exactly what they check today.

This credit road test file carries about two hundred lines of support code in its anonymous namespace. There is the Field struct with Padded, Telegram and JsonBody to build a POS telegram or its browser-style JSON body. There are Contains and ReadFile, and HexDigit. AnswerBytes undoes qxpos's "\r" and "\xNN" escapes and converts the result with Utf8ToCp949. FepRecord and ReadFepRecord parse the tab-separated fep record. ReadHostFrames turns "+SECONDS HEX HEX ..." lines into byte frames. SimProcess starts QXSIM_PATH, waits up to 20 seconds for a first line, and stops with SIGTERM so a device simulator writes its record. The kiosk road test has its own ReadFile, HexDigit, ReadHostFrames, an Is matcher and a FepCodes reader.

The copies are not identical, and that is the real problem. The kiosk AnswerBytes only replaces the last "\r" and does no hex or CP949 decoding. The credit one handles every escape. Two readers of the same fep record format exist with different shapes. Each new road test would probably copy one of them and drift further.

I am moving all of this into tests/relay/app/RoadSupport.h under a roadtest namespace. Both test files include it and pull it in with a using-directive, which keeps call sites short. I could have kept the helpers local and just aligned them by hand. But the reason to do the work is that there should be only one implementation. The frame matcher gets a clearer name, IsCommand. Its test stays exactly as the old one: the frame is longer than 3 plus the command length, and the command compares equal at offset 3, after STX and the two length bytes. CountCommand stays in this file because only the credit test uses it. It becomes a thin loop over IsCommand, and its comment no longer needs to explain the offset. Field must keep its name, width and value members, because CreditRequest still builds a vector of them here.

For edge cases, the strict "greater than" in the matcher means a frame of exactly 3 plus command length bytes never matches, and I keep that. AnswerBytes has to keep returning an empty string when there is no "Answer: " line, and has to stop at the newline. The kiosk test used the narrower decoding. Whichever version the header ends up with, I still need to check that the kiosk test's ASCII answers decode to the same bytes as before. That is probably true as long as they contain no backslash-x sequence and are plain ASCII under the CP949 conversion, but it needs confirming. ReadFepRecord does not check HexDigit's result on "\x" escapes. I am keeping that behaviour rather than changing it in passing.

Other things have to change too. The kiosk file switches to IsCommand and loses its private copies, including FepCodes, which needs a replacement built on the shared record reader or a kept local helper. Both files may now have unneeded includes such as fstream, sstream or QProcess, and I should look at those. I also need to check that the using-directive causes no ambiguity with names left in each anonymous namespace.

As for tests, the road tests themselves are the main check: they should pass unchanged against the same simulator records. A small focused test of the header would be worth adding. It should pin the IsCommand boundary at exactly 3 plus command length, AnswerBytes on "\r", on "\xNN" and on a missing line, and a ReadFepRecord line with fewer than four tab-separated parts being skipped.